When SQLite reports that a commit failed, the failure may not mean the data is missing. If the write reached the database file and only the sync of its folder afterwards failed, the data is durably there. If the sync of the file itself failed, nothing was added. Today the program treats both cases alike. The publication repair that runs when the evaluation summary window opens must look for its commit in the file. If the commit is there, it keeps the repaired tables and warns once, naming the file the disk did not confirm. If it is not there, the repair stays silent, as any failed repair does. Users should see what the file really holds.

When the evaluation summary window opens on a publication, it repairs that publication by adding the tables that are missing, such as Seccion_MateriaDetalles. The existing test for this checks that the repair happens once and completely or not at all, and that a second call to informes::RepararPublicacion has nothing left to add and shows no message. What I need to settle is what happens when SQLite says the repair's commit failed, because there are two different causes behind that report. If the sync of the file failed, the commit point was never reached and the file has none of the new tables. If only the sync of the folder after the commit failed, the tables are in the file, and treating the repair as failed would contradict what a fresh connection reads.

So the repair's outcome should follow what the file holds, not just SQLite's return code. Once the result is known, the repair should follow the same rule as the export and import paths, which are getting the same treatment. If the tables are there, it keeps them and shows one exclamation warning whose text is plat::sys::unconfirmedError(file, EIO).message. If they are not, it says nothing, the same as for any failed repair. I don't want to invent a separate message for this window; sharing unconfirmedError keeps the wording consistent across the project.

The test needs a disk that can fail on demand. I use pruebas::DiscoQueFalla, armed with either CarpetaTrasElCommit or ArchivoAntesDelCommit for one specific file, and its Disparados count lets me check that exactly one fault fired. I run both cases in a single test. For each case I register a new publication (PUB1.mdb, then PUB2.mdb) so that every pass works on a clean file, and I confirm that conPublicacion() is connected to that file. I close the connection before each pass so the next one opens through the failing disk.

What I have to pin down for each case is:
- whether a fresh connection to the file sees Seccion_MateriaDetalles;
- that the "past the commit point" case produces exactly one message, with the exact unconfirmedError text and the Exclamation icon;
- that the "before it" case produces no messages at all. If that check fails, it should dump the message texts so the failure is easy to read.